The SDO parser and its tests have drifted from the project's formatting rules. Some lines run past the column limit, line breaks are uneven, trailing comment columns are misaligned, and one-line functions are laid out in several different ways. Running the formatter over these files causes noise in unrelated reviews. The code should match the formatter's output with no change in behaviour, so later changes show only real edits.

In this concurrency test file, two spots break from the formatter's style. The first is the loop in addTransfers that adds ten block-download data frames. Its call to store.add(dataFrame(...)) sits on one line that is too long. The second is the EXPECT_EQ in TrackingAndDisplayDecodingOverlap that builds the expected "block download data segment" summary. Its arguments are broken at places the formatter would not choose. I plan to apply the formatter's layout exactly. The dataFrame call goes on its own wrapped line, and the string concatenation is aligned after the first argument. There are other ways to wrap these, but hand-picked line breaks would just be undone on the next formatter run, so I'm not using them.

The same pass touches the parser source, the trace-reading helper, the transfer tests and the real-trace tests. Those are the same kind of rewrap. It collapses the short for loop, realigns the trailing comments in the InitiateSize table and expands isClient and nodeKey into full bodies. The large expected-frame tables in the real-trace tests are laid out by hand with frame-index comments. I wrap them in clang-format off/on so their columns stay readable rather than getting reflowed. Nothing here changes tokens, format strings or test expectations. The existing tests should pass unchanged, and a clean formatter check over these files is the thing to confirm.